The test helper that moves delivered orders to history opens a transactional unit around a procedure that commits in steps of its own, then ignores how the unit ends. If the move does not stand, tests that depend on it fail later in confusing ways. It should fail right where the move goes wrong.

Right now `OrderWorld::MoveDeliveredToHistory` sets `RealToTime` on the details and opens a private `KCommon` session. It starts a `DbUnitOfWork` with a transaction and runs `EXEC MoveFinishedOrdersToHistory`. It then calls `unit.Commit()` and throws the result away. The procedure commits in steps of its own, so an outer transaction around it makes no sense and probably conflicts with that step-wise commit on at least one engine. Since the end of the unit is never checked, such a failure passes silently. The test that changes an order after it has moved to history would then see a move that never happened.

The unit now reports whether its work stands, so `Commit()` returns something worth checking. I open the unit without a transaction and assert on `Commit()`. Ending a unit that has no transaction with a commit should report success, because there is nothing to commit. The opening assertion on `rs.Open` and its `LastError` message stays as it is.